Unit combo boxes size themselves only to their own unit names, so boxes beside each other come out at different widths and the unit columns in the forms no longer line up. All unit boxes should share one width, wide enough for the longest name any of them holds. This must still hold after switching language or font, with no unit name cut off.

Today each TComboBoxUWidget calls setFixedWidth(UnitBoxWidth()) in its constructor and again on LanguageChange or FontChange. UnitBoxWidth measures only that box's items, with a minimum of 70. So a box of short units stays narrow while its neighbour widens, and the columns are ragged. I'll keep one shared maximum in a function-local static that starts at 70. Each box raises it with its own UnitBoxWidth and takes the shared value. Boxes sized before a wider one appears would stay narrow, so each also sets the width again from a zero-delay QTimer. That catches up without a registry of live widgets. The maximum only grows, so after a switch to a language with shorter names the boxes stay wide. They still fit every name, which is what matters. The constructor and changeEvent both need the new path, and the header comment on UnitBoxWidth should say it covers only this box.

The language test should run processEvents first, so the deferred resizes have applied. Then, for every unit box in the main window, it checks that each item's horizontalAdvance fits the style's SC_ComboBoxEditField rect. A failure message with the box name and item shows which one is cut.